When Quillsweep finds a lock file left in its home folder, a new start either quietly exits or silently runs without the single-instance guard. That happens when the file is empty after a power cut, holds garbage, names a process that is gone, or cannot be used at all. A stale lock should be taken over so the program simply starts. A lock that cannot be used, one that belongs to another machine sharing the home, or a first copy that never answers should stop the start with a message that says why and names the lock file.

Today CSingleInstance wraps a QLockFile. Acquire returns First, Another or Failed, and the app's ActivatePreviousInstance treats Failed as "start anyway", so a broken lock means two instances may run. When Another is returned and AskToRaise fails, it exits with code 1 and tells nobody. QLockFile judges staleness only from the file's contents. An empty or garbled file written before a crash is therefore ambiguous, and a slow or frozen holder looks the same as a dead one.

I want the kernel to be the judge. I will open "instance.lock" and hold an flock on m_lockFd for the life of the process. I will still write the QLockFile-style lines (pid, name, host, machine and boot ids) so that other starts can read them. If nobody holds the lock, the file is stale whatever it contains, so I can take it over. Two simultaneous starts still resolve to one holder because flock is exclusive. One exception: if the file names another host, I refuse, since that machine's lock may not reach across a shared mount. Where flock is unsupported I fall back to QLockFile's rule that a live local pid means held. Failed becomes Refused, which always carries a user-facing reason. I also add LockPath, HolderPid and NotAnsweringText. In the app, a failed AskToRaise retries Acquire once, in case the holder just exited. If that still gives Another, the start shows NotAnsweringText. Any other non-First result shows the error with a Stop icon and exits 1.

The tests should cover these lock files: an empty file, garbage, a dead pid of this host, a foreign host (the message quotes the host name), a directory ("Is a directory"), a file with no permission (or an immutable one under root), and a frozen first copy ("does not answer"). Each row should either start or show its message within its time bound, and every message should name the lock file.